Every attribute occurrence in a sample is fully re-checked, and each piece of advice copies the attribute's value into its context, even though most advice depends only on the attribute's name and where it appears. On large samples with repeated attributes this is wasted work. I want name-only advice (deprecation, stability, unknown or badly formed names) computable separately from value advice (type, enum membership), so the writer can reuse it per name and site, and the value quoted only when written. Also, an unstable attribute sent with the wrong type should still get its stability advice.

Today `CheckAttribute` looks the name up as an attribute and then as a template, and hands a found spec to `CheckKnown`. That one function mixes two kinds of advice. A deprecated spec yields `deprecated_attribute` and returns. A type mismatch yields `type_mismatch` and also returns, so an unstable attribute with a wrong-typed value never hears about its stability. Otherwise it checks closed-enum membership and then, outside resources, `unstable_attribute`. Every advice gets `AttributeContext(name, value)`, which copies a quoted version of the value into the context object. That happens even for advice that only concerns the name.

The cost comes from that coupling. Deprecation, stability, and unknown or malformed names depend only on the name and the `AttributeSite`. Yet a caller cannot ask for them without passing a value and paying for a quoted copy. The sample writer sees the same few names thousands of times and would like to compute and render that advice once per name and site. So I am splitting the check into `Resolve` (the attribute lookup, then the template fallback), `CheckValue` (type and enum) and `CheckName` (deprecation, stability, naming). `CheckAttribute` stays as their composition and calls `CheckValue` first, then `CheckName`, so the order is unchanged: type or enum advice comes before stability advice.

I am not adding a flag to `CheckKnown` to skip value checks. That would keep a single entangled function and would not let the writer cache the spec it already resolved. Passing a possibly-null `const AttributeSpec*` into both halves keeps one lookup per name. The writer can store the resolved spec next to its cached advice.

Quoting moves out of the rules. `Advice` gains `attribute_name` and a non-owning `attribute_value` pointer. `CheckAttribute` fills that pointer on every advice it appended, counting from the size of `out` on entry. `CheckName` leaves it null, which is what makes its output reusable across values. The pointer belongs to the checked record, so advice must not outlive that record. The writer quotes through `WriteQuotedValue` while it emits the context, and `attribute_name` and `attribute_value` are written ahead of the other context keys. `CheckResource` sets `attribute_name` for `service.name` instead of putting it into the context. `AttributeContext` goes away.

The edge cases need care to keep behaviour where it should stay. `CheckValue` returns early for a null spec and for a deprecated spec, so deprecated attributes still produce the deprecation advice alone. A moved spec still has its type checked but skips enum membership. `CheckName` also skips stability for a moved spec, as before. A null value still skips enum checks. Within `CheckName`, deprecation and instability remain mutually exclusive, and resources still get no stability advice. The one intended change is that a type mismatch no longer suppresses `unstable_attribute`. The `geo.location.lat` and `tls.established` sample expectations need both entries.

For tests, the sample table should list `type_mismatch` followed by `unstable_attribute` for wrongly typed unstable attributes. The context test should check `attribute_name`, and that `attribute_value` points at the very value passed in. It should also keep `replacement` and `deprecation_reason` in the context. Cutting long values is no longer observable from the rules. It belongs in a direct test of `QuotedValue`: text cut at a character boundary near the 1 KiB mark, long arrays shortened, deep nesting emptied. The writer's output should probably also be compared against the unchanged form, since the context key order now depends on how it writes the context.